The Secret Service tests each build their own per-process private keyring and point DBUS_SESSION_BUS_ADDRESS at it. Any other test that exercises the Secret Service backend inside the test process would have to copy that setup. The shared keyring helper should offer one process-wide keyring that any test can use, with the same isolation and skip behaviour.

Right now the Secret Service test file has its own process_keyring() helper. It holds a function-local static testing::PrivateKeyring and, through a one-time lambda, exports DBUS_SESSION_BUS_ADDRESS when the keyring has no skip reason. SetUp checks skip_reason() and skips the test if it is non-empty. That logic is about how the private keyring gets wired into the current process, so it belongs beside PrivateKeyring. Leaving it in one test file means any second consumer has to duplicate it. I am moving the same static-plus-setenv pattern, unchanged, into a static PrivateKeyring::instance(). The per-test constructor stays for tests that start child processes, and the helper's header comment should explain both uses.

The test file then only calls instance().skip_reason(). The old comment about temporary homes can point to the helper instead. The signal.h include looks unneeded here now. The helper needs stdlib.h for setenv. The behaviour to preserve is that the environment is set only when there is no skip reason, and only once per process. The existing tests already exercise this, so a test should keep confirming that the backend reaches the private bus.